The main window feels bare and a bit unforgiving. There is no status line saying where the shown frame lies or how it is coded. After a long conversion nothing says it is done or where the output went, and nothing tells the user when the window is in the background. Dropped files are opened blindly, whatever they are. A file that fails to open closes the movie already shown, and the error does not name the file or the reason. There is no list of recent files and no help for the keys. File dialogs forget their folder, and the window forgets its size and place between runs. The user wants these fixed.

Today TForm1 has a menu bar and a client area with Panel2, which holds Label1, the buttons and the bar. There is no status bar. The constructor sizes the window from kClientWidth and kClientHeight plus the menu bar's height, and it sets no minimum size. ConversionCommands offers AviToStrWith for a dropped video, but nothing creates a new STR from one. Execute(FileDialog&) is private and only runs a dialog. Nothing remembers folders, recent files or the window's geometry.

The problems cluster around feedback and continuity. First, I want a status line. I'll add BuildStatusLine, which fills QMainWindow's statusBar() with a StatusLabel and an OpenFolderButton. StatusText and UpdateStatusLine keep it current with the frame's place and coding. NoteDone puts "done" with the output's name in the status line and shows the folder button, which calls an OpenFolder hook. The hook defaults to QDesktopServices but stays a std::function so tests can catch it. The button belongs to the notice: it hides when the message clears. When the window is in the background, NoteDone also sends a desktop notification through a QSystemTrayIcon. LastNotification records the text so a test can read it without a real tray. Because the status bar now takes height, both the initial resize and a new minimum size must count it. Otherwise the client area shrinks under the bar.

Second, Label1 can overrun the buttons when a wider fallback font is in use, for example with the Japanese strings. I'll cap its width and have SetLabel step the pixel size down until the text fits. It stops at a floor of 7 pixels rather than shrinking without end. I prefer this to eliding, because the frame counts must stay whole.

Third, drops. Instead of opening whatever arrives, DroppedFile asks and routes by kind. A picture on an open movie goes through ImportBmp, the same path as "Abrir arquivo BMP", so I'm pulling that body out of MenuBmpIClick. A video with no movie open goes to the new NewStrWith command. Anything else opens or is refused. OpenDocument must also stop closing the shown movie when the new file fails. The check has to happen before teardown, and the single message box should name the file and the reason. lastOpened_ lets me tell a genuinely different file from the one already open.

Fourth, continuity. I'm making Execute public and having it start each dialog in the folder last confirmed for it and remember the new folder. I'll add MenuRecent with UpdateRecentMenu fed from settings, and RestoreSettings for the window's place and size. MenuHelpClick with MenuHelpKeys lists the key bindings. EnableMovieCommands greys out movie-only commands when the file holds only sound. Seek wraps frame moves so playback continues from the new spot instead of stopping.

Tests should pin down the following. A failed open leaves the title, Label1's text and DocumentOpen unchanged, and it shows exactly one box naming the file and the cause. Each drop row (picture, video, text, missing file, with and without a movie open, with each answer) leads to the right action. The folder button appears after NoteDone and hides when the message clears. The existing menu tests must accept the new mnemonics in the titles, so they compare with '&' stripped where they check captions.